Screen reader users cannot use the main window's toolbar. Its icon-only buttons have a tooltip hint but no spoken name. When a button's hint changes at run time, nothing updates what a screen reader announces. The clock's changing time is never announced either. Toolbar buttons need proper names in every language, and the clock's updates should reach assistive technology.

Right now MakeToolButton gives each speed button a glyph and a translated hint through SetTranslatedHint, but no accessible name. The accessible name stays empty, so a screen reader meets a nameless button. The hint text already describes the button, so I'll reuse it as the name and register it through a new SetTranslatedName next to the hint. It keeps its source under its own property so Retranslate can restore it when the language switches. Deriving the name inside SetHint would be wrong for controls whose name should differ from their hint. Some callers probably set hints directly at run time, so a small SetToolHint helper sets the hint and the accessible name together. Those callers still need a look so they use it.

ShowTime rebuilds the caption every call and refits the font with FittingFont. I'll return early when the text equals the current Caption. That skips needless font work, and TellNameChanged then fires only on a real change, not on every tick. Tests should check that a tool button's accessible name follows a language switch, and that ShowTime with an unchanged value sends no name-change notice.